The site's file names are spelled out by hand in several places: the ".ZIP" archive, the ".SQL" exchange file and the length 4 used to strip them. Importing a given archive should find the same exchange member that the download and the cycle use, from one shared definition.

Today ImportSource takes the last path component of its argument and checks, case-insensitively through AsciiUpper, whether it ends in ".ZIP" by comparing its last four characters. Anything else is imported as a plain path. For an archive, the member is the base name plus ".SQL" when no cnpj_servidor is set. Otherwise it is ExchangeFilePath("", cnpj_servidor), which only abuses a path helper with an empty folder. The cycle and the download step each build the archive name as digits + ".ZIP" on their own, and the settings code is dropping ExchangeFilePath. I want this file to use the shared archive and exchange-file extensions and a name-only exchange-file helper from the site files module.

I will take the length from the extension, not from a literal 4. The uppercased tail is compared against the shared constant, so I still need to check that the constant is uppercase. A bare ".zip" must still fall through as a path, because the test is "<=". Tests should cover four cases: "x.zip" unpacks "x.SQL" with no CNPJ, a CNPJ selects the digits-named member, a bare ".zip" passes through, and a non-archive passes through unchanged.